A batch script's saved logon sections can end up with passwords kept in the desktop keyring. The script runs unattended, under cron, where the keyring cannot be reached, so the saved passwords cannot be read at run time. These passwords should be stored so an unattended run can read them.

Today TLogonBatchOptions::SaveLogonSections restricts the session file to its owner, then calls SaveToIni for the "SourceDB" and "TargetDB" sections with no word on who will read them. StoredPassword then seals the password with TPasswordStore::Seal as for an interactive user. Depending on the PasswordStore setting, that can mean a keyring reference, and a cron run without a session bus cannot open one. The batch file is always run unattended, so the caller is the right place to say so, rather than leaving it to a user setting. I will pass TPasswordStore::TReader::Unattended to both SaveToIni calls through one constant, and keep the owner-only restriction before anything is written.

This depends on SaveToIni accepting a reader and on Seal honouring it. In the password store test, an unattended seal gives a "kf1:" key-file form even with PasswordStore=keyring and no bus. Interactive saves should keep the default User reader. A test could probably check that the saved batch sections hold key-file forms even with the keyring chosen.